Several test support headers and test files each keep their own private copy of the same small byte helpers. These read a little- or big-endian unsigned number of a given width at an offset, or produce the four little-endian bytes of a value. The copies differ in name and form, and one test reaches into the day-file helper namespace just to borrow a reader. I want one shared set that every decoder and expected-record builder uses, so the tests agree on byte order. I also want an easy way to get the device numbers of read rows in row order.

The day-file test header defines an inline `LE(b, at, width)` that assembles up to four bytes little-endian into a `uint32_t`. It also defines `Bytes32`, which writes a value as four little-endian bytes. `DecodeBlob` uses `LE` for every fixed field of the 28-byte blob header and for each item id. The sample-traffic test has its own `LE` and `BE` in an anonymous namespace. The cache header has `LE32` and `LE32Bytes`, and the statistics helpers call `daytest::LE` by qualified name. That is three places doing the same arithmetic, and if one of them ever drifts, a test could decode bytes differently from its neighbours without anyone noticing.

My fix is a single header-only support file with a little-endian reader and a big-endian reader that both take an offset and a width, plus one four-byte little-endian writer. Every test reaches that file, directly or through the day-file header. I am keeping the width parameter rather than separate 16- and 32-bit functions because existing callers pass 1, 2 and 4, and `DecodeBlob` reads both 2 and 4. The helpers live outside any namespace, so a caller that wrote `daytest::LE` now calls the reader unqualified. In the converter test, `using daytest::Bytes32` goes away and callers use the shared writer.

The behaviour has to stay identical. The cache header's `LE32` loops from the high byte downward, shifting left, and that gives the same value as the forward loop when the width is 4. `Bytes32` and `LE32Bytes` are byte-for-byte the same function. The readers do no bounds checking. The shared header should say so: the caller must already know the bytes exist. That holds in `DecodeBlob`, which rejects blobs under 28 bytes before any field read and only reads an item id once `at + 3 <= b.size()`. The other callers carry similar checks, such as `Packets` testing for at least 98 remaining bytes and `DecodeRecords` testing for at least 40. The casts to `int32_t` for lat and lng, and the high-bit values like `0x80000004`, keep working because everything stays unsigned until the caller casts.

I am including the shared header near the top of the day-file header, outside `namespace daytest`. Files that get the reader through the day-file header alone, probably the statistics helpers, will then still compile, though each of them needs a look to decide whether it should include the header directly. I am also adding `Devices`, which maps a vector of `Row` to their `devIDNO` strings in order. Tests can then compare device sequences in one expectation instead of looping.

For tests, the existing blob, packet, cache-record and statistics decoding tests should pass unchanged, and that is the main check that the behaviour held. It would be worth pinning down the shared helpers with a few fixed inputs: a width-1 read, a width-2 little-endian read against the big-endian read of the same bytes, a four-byte value with the top bit set, and a round trip of the writer through the little-endian reader.